The layering test for src/ only rejects include cycles between folders. That is too weak. A folder can reach into any folder above it, such as a feature folder including the main window, or one feature pulling in another it has no business depending on. As long as no loop forms, the test passes. Recent work moved shared list boxes and the drive/folder link out of mainwin so other features can use them. I want the test to hold each folder to an explicit list of the folders it may include. Any include outside that list should fail, named by file, line and include, and so should any folder that has no entry.

Today `folderCycles` walks every .h, .hpp and .cpp under src/. It records, for each pair of folders, the first include that crosses between them, then runs a breadth-first search from each folder to find the shortest path back to itself. A cycle is reported once, keyed by its sorted members, with the evidence joined. That catches include cycles and nothing else. A diamond passes, which is correct. But an acyclic include that breaks the intended layering also passes: widgets reaching into mainwin, or a feature depending on a sibling. The cycle check can only tell me that the graph is a DAG, not that it is the right DAG.

So I am replacing the rule with a table. A `FolderTable` maps each folder to the folders it may include. core sits at the bottom with nothing. widgets includes only core. Features take core, widgets and the few features they build on, and only app may include mainwin. The table states the architecture directly and reviews as a single edit when a dependency is added on purpose. The other option would be to derive the layering, for example by assigning levels and forbidding upward edges. That still needs a hand-written ordering, and it cannot say that tags may use batch while preview may not. An explicit row per folder is simpler and stricter. A table with no cycles in it also rules out cycles, so dropping `folderCycles` and `shortestCycle` loses nothing, provided the rows themselves stay acyclic. They do as I write them.

The new `includesOutsideTable` keeps the sorted file walk so messages come out in a stable order. Files directly in src/ have an empty folder and are skipped, as before. Includes whose target resolves to no folder, or to the same folder, are ignored. Everything else must appear in the source folder's row, or it is reported as "file:line includes X, but src/A may not include src/B". A folder with no row is an edge case. I report it once, using a set to remember it, and skip that folder's includes rather than flooding the output. A new folder then fails loudly until someone decides where it sits. A folder that appears only as a target and has no row raises nothing by itself. Its own files will trip the missing-row message once they are walked.

This only passes on the real tree if existing code already fits the rows I write. The drive and folder list boxes and `DriveFolderLink` moving from mainwin into widgets, with fileselector and favourites going to core, is what lets wizards and scripts-side dialogs avoid mainwin. Before trusting the rows I still need to check every folder's actual includes against them, especially help → scripts, utilities → preview/scripts and wizards → tags/batch.

In the unit test the slot is renamed to `foldersIncludeOnlyWhatTheTableAllows` and fed `allowedIncludes()`. `faultsAreNamed` takes a small local table of core, ui and app, so its fixtures do not depend on the project's real folders.

The data rows need to pin down three things. In the first fixture, ui/w.cpp includes its own header, an allowed core header and a forbidden app header, and the only message names the third include on line 3. The fixture's app/main.h including ui is allowed and must stay silent. In the second, a folder missing from the table is reported exactly once even though two of its files include other folders. The old cycle and diamond rows go away.